When the updater is started with only some of its arguments, it refuses and exits, and the program is never started again. The user is left without a running app. Any missing argument should still be refused and logged, but whenever the prefix is known, the program should be relaunched.

Today main walks the list of update options and, for the first one not set, logs "updater: REFUSED: missing --" plus the name, then returns 2. It does this before an Updater exists, so the path that relaunches the program never runs. Only --prefix is truly needed to start the program again. So main should refuse early only when the prefix is missing, and leave every other check to Updater::install(). install() presumably already returns an error that leads to a refusal log and a relaunch of the old version; I still need to confirm that path. I have install() check archive, signature, public-key, version, installed-version and work-dir in that order, with a table of names paired with option pointers. Each empty value then returns "missing --name".

The test runs the updater with only --prefix and --log. It expects exit code 1, the log line "updater: REFUSED: missing --archive", and a relaunch of the old version. The relaunch check should wait for the marker's contents to match, not only for the file to exist, because the shell creates the file before it writes the line.